The main controller lives in the operations layer, yet it does two jobs: it wires the app together and it owns the device-facing parts, meaning pedal communication, device messages, the USB read poll timer, erase settings and the console tools. I want the controller to sit with the app code, and the device operations to be a separate piece it owns and exposes. Tests and other callers should reach the device parts through that piece, not directly through the controller. Pedal behaviour must not change at all. This split matters because it keeps app wiring apart from device logic, so each can be tested and reasoned about alone.

Today the erase-settings tests go straight through the controller for every device-side object. The Linked helper's erase() returns the controller's eraseSettings(). The assertions check messages().linkFree() after an erase, communication().Linked after the user acts during the pause, and whether Timer_USB_Read() is active for an older pedal. One test sends msg::eepromRead(0x50) through messages().Send() and expects 6. None of these checks care about app wiring. They only need the device operations, so that is the object they should ask for.

The plan is to move the controller's header from operations/ to app/ and have it own an operations object that holds communication, messages, the read timer, erase settings and console tools. The controller could keep forwarding methods for each of these. I'd rather not, because that keeps the controller as wide as it is now and hides the split I'm after. Callers should name the operations object instead. For the editor fixture, the test fixture probably needs its own operations() accessor, so tests don't all have to go through controller().operations(). The pty tests, which only hold an editor, spell out editor->controller().operations().

Many other places have to change along with this. The scan and link tests use communication, messages and received_bytes_array. The console tests use consoleTools() and linkFree(). The pty tests include the moved header. Any production code that reached these parts through the controller still needs a look. The tests should pin down that nothing changes in behaviour. That covers the same bytes sent after linking, the log line "erase message: 0B50000000", elapsed times of at least 100 + 4000, the link staying up after the pause, and the poll timer inactive for the algorithm-13 pedal. If those assertions pass unchanged apart from the accessor path, the restructuring is sound.